The test sources for the output-parsing and UTF-8 decoding tests, along with the other test files, do not follow the project's configured code formatter. Some lines run past the column limit. Data-table rows are broken by hand in inconsistent places, and include order and trailing-comment spacing differ from the formatter's output. As a result, running the formatter produces unrelated churn, and later edits mix style noise with real changes. The test sources should be laid out exactly as the formatter would lay them out. Every test name, data row, literal and assertion must stay exactly as it is.

The parsing test's data functions stream each row into `QTest::newRow` with `<<`, and the lines are wrapped by hand. Some rows keep the input and the `true`/`false` flag on the first continuation line and push the expected `QStringList` onto the next. Others put everything on one line. A few run well past the column limit, such as "three-byte over three reads", "stray continuation bytes", and the `text` initialiser in `feeds_split`. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs the formatter gets a pile of unrelated edits.

The cause is that these files were written and wrapped by eye rather than through the formatter. The same thing shows up in the neighbouring test files. There are over-long `std::make_unique<WindowFixture>` and `write_zip` calls, one-line function bodies that the formatter expands and multi-line slot bodies that it collapses, and trailing comments aligned with extra spaces where the style wants two. An include of `texts/catalogue.h` also sits ahead of the `tests/support` headers instead of in sorted order.

I could tune the formatter configuration to tolerate these layouts, or fence the data tables off from formatting. That would leave two styles living side by side and keep the same drift going in every new test. Instead, I'll run the configured formatter over the test sources and accept its layout as it comes. Some of its choices read a little awkwardly. In the "code points, not UTF-16 units" row, for example, the break falls inside the concatenation, right after the `+` before `"z"`. I won't hand-adjust that, because a hand edit would just be undone by the next formatter run.

The things to watch are those that must not move. The literals hold non-ASCII text, including the emoji, Cyrillic, the euro sign and escaped bytes such as `"\xe2\x82"`. Those have to come through byte for byte, since the decode tests depend on exact bytes. Row names are what QTest reports and filters by, so no string may be split or rejoined in a way that changes it. Reordering includes is harmless only if no header relies on another being included before it, so the moved `texts/catalogue.h` include probably needs a quick look to confirm it is self-contained. The `expected_check_args` and `write.mid(0, 20)` lists get column-aligned padding inside the braces, which changes whitespace only, not element order.

This is purely a layout pass, so there is no logic to change elsewhere. Every test source the formatter touches should go in together, so the tree is consistent afterwards, not just this one file. Things like the 160-character chunk lengths, the `progress:` values and the argument lists must read identically before and after.

For verification, the whole test suite must pass with the same set of row names as before, since any renamed or merged row would show up there. Running the formatter a second time over the results should produce no further edits. That confirms the files now match its output and that its choices are stable.